When a teaching step shows a dialog, its hint label can land on that dialog's controls, or straddle the dialog's edge so that half of it sits inside the box and half outside. Unit 2 Q4's hint, for example, stood over 保存类型 and ran partly out of the box. Hints holding Latin text or quotes can also come out too narrow, so their text gets cut. Every hint should read whole. It should sit either fully inside its dialog and touch none of the dialog's controls, or sit fully outside the dialog. Its strip should also be wide enough for the text it carries.

Today hintSize measures each "|"-separated line with captionFont(15, true), takes the widest, and pads it by 24 pixels before converting to twips. The label itself draws in its own bold 宋体 face, and that face falls back per character for Latin letters and quotes. So the pictures' face can report a width narrower than what the label actually shows. The old comment already admits the label "may draw a little wider". Nothing tells me the 24-pixel margin always covers the difference, and a hint with mixed text can end up cut.

For the width, I will build the label's own face (宋体, pixel size 15, bold) next to the pictures' face and take the larger of the two advances for each line. Measuring with both is cheaper than reasoning about which glyphs fall back where, and it can only make the strip wider, never narrower, than it is now. The existing padding stays as it is.

Placement is the larger issue. The local fit struct already checks the sheet below the ribbon, the panel, the context-menu area, the target and the drop-down. It knows nothing about the step's dialog, so a hint can legitimately land on a dialog control or across its frame. I will give fit the dialog rect and the rects of its widgets, filled from step.dialog->place and each widget's place when the step has a dialog. Then a single predicate, offDialog, decides the question. It passes when there is no dialog or the hint misses the box. It fails when the hint crosses the box's edge. When the hint lies fully inside, it passes only if the hint touches no control. clear() gets this as one more condition. That way hints inside a dialog stay allowed when they sit in empty space, and I don't force every hint out of every dialog.

The fallback in hint() currently only reacts to overlapping the menu or target, and its candidate positions are built around that rect. I will make it also react when offDialog fails. The menu/target candidates are added only when such a rect is actually hit, since computing them from an empty rect would be meaningless. After them come four dialog-based tries: below the dialog, above it, left of it and right of it, each run through placed() and clear(). If nothing clears, the old behaviour of keeping the first placement still applies. I accept that: it is no worse than now, and the test will show whether any bank step actually hits it. Dialog geometry and controls are in twips, as the other rects already are, so no unit conversion is needed inside fit. The aggregate initializer gains two more empty members.

Some edge cases need care. A dialog with no widgets just needs containment. A dialog filling most of the sheet may leave no room outside it, and that is where the inside-but-clear option matters. The order of tries favours leaving the dialog by going downward first, which probably keeps the hint near the place it names.

The test needs the unit being walked, so teachEveryStep should record it as taughtUnit. For every step, the test should check that each caption line's advance, measured with LHelp's own font, fits within the label's width. Where the step has a dialog, it should check that the hint, in picture pixels, either misses the box or lies inside it and intersects no widget. It should also require that a reasonable number of dialog steps, at least 10, were seen, so the check cannot pass vacuously.